Opening a file means reading it whole before anything checks whether it is one of ours, even when it is huge or unrelated. Files should be rejected early by their leading magic string, with a clear message, before the rest is read. This includes standard input given as "-".

Today `ComponentFileReader::readFile` calls `FileIo::readAll(path)` and hands all the bytes to `parse`. Only inside `parse` does `DataFile::load` look at the first string to decide between `ProjectFile` and `UploadFile`. So a large foreign file is read in full just to be refused. FileIo now reads a bounded head first and asks a head check. I need a reusable check that accepts a list of magics and a message. It runs `ArchiveReader::readString` over the head and succeeds only on an exact match. A head too short to hold a string fails with the same message, and so does a string longer than the head, because none of our magics is that long. The check owns a copy of the message, but of the magics it keeps only the views, so those must outlive it. The magics are probably string constants, which makes keeping the views acceptable.

`readFile` gains the check and a `dashIsInput` flag. `DataFile::load` passes both magics, uses the shared "not ours" text, and keeps a damaged upload as `Kind::Upload` with `damage` set. Tests should cover these cases: a correct magic, a wrong magic, an empty file, a head cut short, and "-" read from stdin.